Extension packages are read with too much trust. A manifest can name source files that are not actually among the package's extracted files: paths that step outside the extraction folder, links, or entries that do not exist. It can also be enormous, or carry a name, version or description so long that the lists and windows showing them become unusable. Installation should accept only regular files the package itself brought and reject oversized manifests and texts with the usual format message. Removal should still clean up every valid entry when one entry is bad, instead of stopping at the first.

Today ReadManifest loads the manifest at manifestPath_ with no check on its size. It then takes name, version and description as they come. ListManifestFiles goes through each file entry, resolves its destination with ResolveManifestDestination and records the source as the folder plus the raw source text, with backslashes turned into slashes. Nothing confirms that this source is a file inside the extraction folder. A source with parent-directory steps, an absolute path or a link would be copied as given. Also, the first entry whose destination fails to resolve sets valid to false and returns false from the callback, which ends the walk. For removal, that leaves every later, perfectly good entry out of the list.

I want the source side to go through the same normalization the package reader applies to archive members, which is packageMemberPath from package_reader.h, so both agree on what a member name is. A small memberFile helper joins the result to the extraction folder and accepts it only if it is a regular file and not a symlink; otherwise the entry counts as bad. Rebuilding paths by string concatenation, as now, cannot tell a member from a path that leaves the folder. When ListManifestFiles runs with an empty extraction folder, which is the removal case, there are no members to check, so I record an empty source and keep only the destination check. That case still needs a look to confirm that callers listing for removal ignore the sources. A bad entry now marks the manifest invalid but lets the walk continue, so the good entries are still listed. The install path already treats a false return as failure, so installation stays strict.

In ReadManifest I compare the file's size with kMaxManifestSize before loading it. After reading the texts I cap name and version at 256 characters and the trimmed description at 16384. Oversized texts show "Incorrect format of file?" unless quiet, matching the installer's message for a malformed package. The oversized-file check returns false silently. The other files add matching hardening: the installer checks that targets stay within the data folder, installs catch exceptions, and the registry hive gets bounds. This file only needs the new includes, QFileInfo and package_reader.h.

Tests should cover these cases. A source with "../" fails, and so does an absolute source, a symlinked member and a missing member. A backslash-separated source that names a real member passes. A manifest larger than the limit is refused. A name of 257 characters or a description over 16384 characters is refused, while one exactly at the limit passes. In removal mode, a manifest with one unresolvable destination returns false but still lists the destinations of the other entries.